The command help screen keeps its own private copies of the code page 437 frame characters: single and double lines, corners, and the tee where the title box meets the outer frame. The dialogs and the pull-down menus each keep their own copies too, under different names and types. The same byte values are scattered across several files, and they can drift apart or be missed when the glyph handling changes. The help screen should draw from the same shared set of frame characters as the rest of the interface and should look exactly as it does today.

Right now the help screen file defines its frame characters as file-local char constants with escape values like '\xCD' and '\xBA'. `border` fills a line of `helpLineWidth` with the double horizontal, sets the first and last characters to the corners, and `drawCommandHelp` does the rest by hand. It builds the title box top out of single-line pieces, wraps the title text in single verticals, and puts a double up-tee at `titleColumn` and `titleColumn + 39` in the top border. Each content line gets wrapped in double verticals. The dialogs and the menu code are moving to one shared glyphs header, so this file should drop its copies and include that header too.

The shared names come as uint8_t values, for example `doubleHorizontal`, `singleTopLeft` and `singleVertical`. Since this file builds std::strings, I need to turn each one into a char, and I'll use `glyphChar` for that. `border` changes to take uint8_t. The menu code now calls the tee `singleUpTee`. Here the tee joins a single line to a double frame, so its shared name should make that clear, and I'll use `doubleUpTeeSingle`. Before I rely on it I need to confirm that name exists in the header. Its value has to match what the help screen has always drawn, 0xCF.

The title line and every content line both used the pattern `std::string(1, v) + text + v`. That is clumsy and easy to get wrong once a conversion step sits in the middle of it. I'll add a small `framed(edge, text)` helper that puts the converted edge character on both sides. I could have kept local aliases that point at the shared values, but that would keep the duplication I'm trying to get rid of.

The file also needs the state header from windows. I assume that's where `clearWindow` or `colors` now live after the reorganisation, and I still need to check exactly what it provides. There's one edge case to watch: if `glyphChar` ever maps to something other than the raw byte, for example for a non-437 console, the help screen will change with it. That is the intent. A test should render the help screen and compare each frame byte against the old values. That means 0xC9/0xBB/0xC8/0xBC for the corners, 0xCD/0xBA for the double lines, 0xDA/0xBF/0xC4/0xB3 for the title box, and 0xCF at the two tee columns. The title text and content must stay in the same places.